A modem stuck waiting for SMS text takes every command as text. The dialogue sends Ctrl-Z on every step while ">" is in the response, but each send pushes the deadline back. A modem that keeps answering with an error then never gets reset. The timeout should still fire in that case, so a wedged modem is recovered.

In ModemDialogue::Step, the state that waits for "OK" calls AdvanceOnOk. If the response contains ">", it then calls SendCommand("%c", kCtrlZ) to end any pending SMS text. Because the ">" stays in the response, this happens on every step until "OK" arrives. SendCommand formats into command_, writes it, and calls RenewDeadline. A modem that answers each Ctrl-Z with something other than "OK" keeps the deadline moving, so the reset is put off for ever.

I don't want to change SendCommand, because real commands should renew the deadline. I also don't want to add a flag to it. Instead I'll add a small SendCtrlZ that writes the single kCtrlZ byte through link_.WriteBytes and logs it the same way, but does not renew the deadline. It also needs a declaration in the header. A test should pin down that repeated Ctrl-Z sends with no "OK" still let the deadline expire. It should also check that a normal command still renews it.